The header documentation for the `World` struct's `secrets` field and for `ProductWorld` does not say which key stored secrets are sealed under. Readers of the header should learn that the product uses the build's key, TEMBRA_SECRET_KEY, and that tests may supply a different one.

In `World`, `secrets` defaults to `secret::StoredSecrets()`. Its comment only says that it reads and seals the secrets kept in the configuration. The comment on `ProductWorld` lists the endpoints, HOME, PATH, DOCKER_HOST and an unopened store, but it says nothing about secrets. So someone reading the header cannot tell which key the product world uses, or whether tests are expected to replace the field. I want both comments to state that the default is the build's key, and the field's comment to name it TEMBRA_SECRET_KEY and say that a test can override it.

This is only a documentation change. The default initializer and the declaration of `ProductWorld` stay the same. I still need to check that `StoredSecrets()` actually draws on TEMBRA_SECRET_KEY, and that `ProductWorld` keeps the default rather than building its own encryption, so the new wording stays true. Nothing new needs testing. An existing test that swaps in its own `secret::Encryption` would match the sentence about tests.